When the GPS receiver is unplugged, or the other end of a pseudo-terminal closes, the link notices only if the receiver already had a valid fix. Before a fix it stays "connected" indefinitely, getting nothing and never telling the user. A hung-up device should be reported as disconnected and closed right away, whether or not it had a fix. Sending the SiRF set-up sentences must also never freeze the window when the receiver stops accepting output.

In `readerLoop`, `emptyReads` goes up only when a pass brings no first line and `nav.fixValid` is true. Any other pass resets it to 0. The disconnect path runs only when `emptyReads == kWatchdogReads`: it clears `gpsConnected`, calls `closeGps` and notifies `m_events`. An unplugged device still gives one empty read per period, so before a fix the counter never moves and the link sits on a dead descriptor. I could drop the `fixValid` gate, but that gate is probably there so a quiet receiver that is still searching is not closed. A hang-up is a different fact. The port already knows it when a read returns EOF, EIO or ENODEV, or when poll reports POLLHUP or POLLERR. So I ask the device through `hungUp()` and close when either the watchdog count or `hungUp()` says so. That leaves the timing for devices that have a fix but went silent unchanged.

`hungUp()` defaults to false on `SerialDevice`, the wrapper forwards it to whichever device is active, and the port clears it on open. A reopened port therefore does not carry over the old state.

The SiRF set-up loop appears twice, in `openPort` and `writeSirfSetup`. I move it into one file-local helper that takes a `SerialDevice&`. Both callers then go through the port's time-limited write, which drops what a stalled receiver will not take.

Tests should cover two cases. A fake device that reports `hungUp()` with no fix should end up with `gpsConnected` false, be closed, and raise the event. A closed pty peer should do the same.